When a worker thread uses the store and then ends, its database handle must close with it. A handle left open would block operations that need sole access to the file, such as switching out of WAL mode. Nothing checks this guarantee today, so it needs a test.

The connection gives each thread its own handle. Handle::Close marks the handle closed, finalizes every cached statement, rolls back any open transaction of that thread and calls sqlite3_close_v2. The comment says another thread may close it, which is why every use holds fMutex and checks fClosed first. What I want pinned down is that the handle a thread opened is released when that thread exits, not when the connection is destroyed. The per-thread bookkeeping probably holds that, but it still needs a look.

For the test, I run InsertAlert on a std::thread, join it, and then have the main thread issue PRAGMA journal_mode=DELETE through a TQuery on fConn, expecting the journal_mode field to read "delete". This is a good probe because leaving WAL needs the only handle on the file, so the pragma fails while the worker's handle is still open. The worker's handle also holds prepared statements, and those must be finalized or the close would not complete. I still need to check that the fixture opens the store in WAL mode, since otherwise the check proves nothing, and that <thread> is included in the test file.